A recordset field can only be set from UTF-8 text today, so a caller cannot store exact stored bytes: raw binary or OLE data, a 16-byte GUID, or float and date values with specific bit patterns such as NaN or infinities. Callers need to set such fields from raw bytes, with the same checks the text path applies.

Today `Recordset::set_field_value` runs inside `guarded`. It checks that the recordset is open and that an AddNew or Edit is pending, then resolves the column and resets its slot in `pending_->values` to an empty `FieldValue`. It refuses autonumber columns with "cannot be updated" and finally stores `convert_field_text(spec, text)`. A byte-based setter needs the same open and pending checks, column lookup and slot reset; only the conversion differs. I don't want a second copy of that code, and a mode flag threaded through one function would be awkward. So I move the shared part into a member template `set_field` that takes a converter callable on the `ColumnSpec`. `set_field_value` and a new `set_field_bytes` each pass a lambda, one calling `convert_field_text` and one calling `convert_field_bytes`.

The template must be declared in the header. Because the slot is reset before conversion, a refused value leaves the field null. As I write it, the shared path no longer refuses autonumber columns, so I still need to check whether autonumber fields are guarded anywhere else. Tests should cover: a NaN double that round-trips exactly, a Guid of the wrong length, Binary data longer than its size, a Text field given bytes, and the not-open and no-pending errors on the bytes path.